The readings-pass tests have grown repetitive. Two tests build the same rig and run the same passes only to check different things: one checks which units are asked what, the other the values the units give. The "off" test ticks through twenty simulated minutes just to show nothing extra is sent, and the summary's pace test probably already covers that. The helpers carry an unused tick limit and a long map type spelled out twice, and one loop keeps a spare counter. I want the file shorter and quicker to run, with the same behaviour still checked.

Today each test in this file builds a `PassRig`, which sets the interval and starts the harness, and most then call `RunPasses` to tick until `cycle.readings().PassesDone()` reaches a count. `EachFamilyIsAskedItsStatusRequestsOnceAnIntervalHasPassed` and `ReadingsCarryTheValuesTheUnitsGive` both use a 60000 ms interval, and both wait for passes to finish. The second one only reads `h.samples` afterwards. Nothing in it needs its own rig. I can put its checks at the end of the first test, after the interval assertion, under a one-line comment that says the readings carry "address kind value" with the record. One thing to watch: the first test may run further than one pass before its sample checks. The collection is a `std::set`, so repeated readings collapse, but I still need to confirm that the expected set holds when more than one pass has happened.

`OffSendsOnlyTheSummarysRequests` ticks 20*60*20 times and then checks that `Readings()` is empty. I believe the pace test later in the file also runs with readings off and would notice any reading request. I will drop this test and point the header comment at the pace ("nothing new while off (see the pace)"). Before removing it I need to check that the pace test really asserts on readings while off. If it does not, that assertion belongs there.

On the helpers, the `Asked` alias is declared after `PassRig`, so `Readings()` spells out the full map type twice. Moving the alias up, next to `kSummary`, lets `Readings()` return and build an `Asked`. It has to come before the struct, because the member function's return type uses it. `RunPasses` takes a `limit` defaulting to 20000. I want to fix it at 20000 and drop the parameter, but first I have to grep the file for any caller that passes a second argument, because such a call would stop compiling.

In `ReadingsWaitTheEndsDelayLikeTheSummary`, the loop keeps a `seen` counter beside `at`, but `at` grows by one entry per sent request, so `at.size()` already equals `seen`. The loop can tick and then append the current `monotonicMs()` while `at` is shorter than `port.sent`. The outer bound now counts ticks, 12000, instead of reading the clock against 600000 ms. That is the same ten minutes only if a tick is 50 ms, which the "twenty minutes" comment beside 20*60*20 ticks suggests. I should confirm the tick length so the guard does not quietly shrink. The stop condition on `PassesDone() < 1` stays. After the loop, `at` must still line up index for index with `port.sent`, because the delay check walks both together.

No production code changes here. What the tests must still pin down: the per-family status requests after one interval, passes starting an interval apart, the sample values with their records, and the 400 ms wait after a request to the LOCAL end. With readings off, no reading requests may be sent, and that now rests on the pace test.